Restoring a route-table snapshot fails when some records' NAT gateways had no routes at snapshot time, for example one deleted beforehand or a virtual one. The restore then raises a needless alert and keeps the snapshot folder. Such records should be ignored, so the other routes go back and the folder is cleaned up.

Today moveRoutesToCurrentGateways walks every record in nat_gw_infos. For each one it looks up the NAT gateway now standing in the record's subnet on its EIP, and it lists the record as skipped when there is none. A record whose gateway was deleted before the snapshot, or a virtual one, has no routes in the snapshot. It still counts as skipped, and the test SnapshotKeepsFolderWhenARecordHasNoNatGateway shows that this leads to "**Alert** keeping" the folder. Such a record has nothing to move back, so it should not block the restore.

I'll add a helper in the way_book module that scans the regular files in the snapshot folder and reports whether any table's Routes entry points at a given id. Before the lookup, I'll skip records that have no route in the snapshot. I only do this when the folder exists, so the missing-folder path keeps its current behaviour. The header comment needs updating to say that only records with routes can come back as skipped. One test should restore with a deleted gateway and a virtual record: the route moves to the recreated gateway, the folder is gone and no alert appears. The end-to-end revert tests should also check that no snapshot is left locally or in S3 and that no alert was logged since the revert began.